When a second copy of the program starts while the first one is running but too busy to answer in time (its event loop is held up), the new start decides nobody is there. It then removes the running instance's socket and starts as a second instance. That breaks the single-instance promise and leaves the busy instance unreachable. A start that reaches a running instance should end quietly, even if that instance never answers.

Today `handOver` returns a plain bool, and it returns false in three different cases. One is when no connection is made within `connectTimeoutMs`. The other two come after a connection is made: the write does not finish within `answerTimeoutMs`, or the reply is not exactly "ok\n". `claim` reads every false as "nobody answered". It takes the lock, asks again, and when `m_server.listen(m_key)` fails it calls `QLocalServer::removeServer` and listens itself. So a live but slow instance is treated like a stale socket and replaced. The real fact is that a successful connect already proves an instance is running. A stale socket left behind by a dead process would not accept the connection at all.

I want `handOver` to return three outcomes: taken, no answer, and nobody there. `claim` should only go on to listen when nobody is there; a connection that gets no answer ends the start just as a taken one does. A retry loop or a longer timeout would only shift the window, so it is not the fix. Both calls inside `claim` switch to this check, and the header declaration changes to match. I'll also expand the comment at the removal step, because it is now only reached when nobody accepted a connection just now. The test should start a bare `QLocalServer` that accepts connections but never replies. It should then check that `claim` returns false, that the new instance is not listening, and that the original server still listens and still accepts a fresh connection.